The mode sizes and camera kinds are described in scattered, duplicated ways. The lookup from an image size to a mode index is written out by hand in the open path and again in the test scene generator. Camera kinds appear as bare numbers: 0 for "NUV", 1 for "NUV2", and -1 for any other video device. The mode widths and heights sit in two parallel tables. The goal is one shared definition of the modes and their lookup, and named camera kinds, so the open path, the corrections code and the tests cannot drift apart.

Right now OpenChosenSlot maps the device name to an int kind by hand: "NUV" gives 0, "NUV2" gives 1, and anything else stays at -1. In that last case it registers a camera with no channel and returns 1. OpenControlSide then checks `kind == 1` to decide whether to allocate the two gain maps. The correction code tests `kind.load() == 0` to refuse "NUV" cameras. Those numbers only mean something if you remember the mapping.

Meanwhile ModeIndexOf in this file loops over kModeWidth and kModeHeight to find a matching size. MakeScene in the tests has its own version of the same loop, which keeps the last match rather than returning the first. Since the three sizes are distinct, the two versions agree, but the duplication is still a hazard.

I want the modes to live in one table of width/height pairs next to the other protocol constants. A single constexpr ModeOf beside that table replaces ModeIndexOf and the test loop. I prefer pairs over the two parallel arrays because a width can no longer be separated from its height. The corrections code, ModeSize and FindReplacements then read kModes[mode].width and .height, and the test indexes the same way.

For kinds, I'll add named constants kKindNuv, kKindNuv2 and kKindVideoOnly next to CameraRecord, whose default becomes kKindVideoOnly. The values stay 0, 1 and -1, so records keep the same contents. The RegisterCamera call for a video-only device passes kKindVideoOnly instead of -1. The other -1 arguments are a different matter: they are the mode and camera-number indexes, not the kind, so they stay as they are. The process-wide state moves to its own header, which this file now includes.

Tests should check that ModeOf returns 0, 1 and 2 for the three sizes and -1 for any other size. They should also check that a NUV2 open still allocates both gain maps, and that an unknown device name still registers as video-only and returns 1.